A job line can be passed to the program only as a command-line argument: to --job for running it, and to --seed-of for asking which seed it runs with. pathwick_sweep hands job lines over this way. When a line grows too long to fit in one argument, neither can be done. I want --job to accept @FILE and take the single line that FILE holds. I also want --seed-of to accept - and read its job lines from standard input, one per line. Then a line of any length works, within the size the sweep files may have.

Today ExpandJob collects the values given to --job and refuses when there is more than one. It then splits that one value with QProcess::splitCommand and normalises the words. So a job line always arrives through argv. With --seed-of it is the same: Answer walks command.jobLines and calls JobLineSeed on each one. Nothing reads a line from anywhere else, so an over-long line has no route in.

For --job I take the approach the option text will describe: a value that starts with the mark '@' names a file. JobLineOfFile reads that file through ReadBounded, capped at kSweepFileByteLimit, which matches how sweep files are already limited. It drops one trailing newline and refuses, naming the path, if the file still holds another newline, because --job means exactly one line. The text is decoded as UTF-8 and goes through the usual splitCommand path, so quoting behaves the same as for an argument. I check for the mark only after the "given more than once" refusal, so that rule still holds. A line that really begins with '@' becomes impossible to pass directly, which seems acceptable.

For --seed-of, "-" in place of a line means standard input. Standard input may be a pipe, so its size cannot be known in advance. I therefore add ReadStandardInput, which reads in blocks, retries on EINTR, and refuses once the total passes the limit. PlanSweepRuns reads stdin through QFile::readAll today with no limit, and it can move to the same helper. AskedLines splits the input on '\n' and drops the empty piece left by the final newline. Both kJobFileMark and kStandardInputName belong beside ParseCommandLine, and the help text for both options needs updating. Tests should pin down several cases. --job @FILE should behave like the inline line. A file with two lines should be refused. A trailing newline should not produce an extra answer for --seed-of -. Input over the limit should be refused.